The wizard's and the dialogs' user-event handlers are wired with plain Qt connections, so an error thrown from any of them is not contained in one consistent place. I want every technician-driven handler on the image-selection page, and across the other forms, to run behind a common event boundary.

Today connectImagePage hooks cboS2Files' currentIndexChanged and cmdS2Browse's clicked with plain connect. Each lambda wraps its body in guarded, which is frmWizard's own helper. The configbuilder dialogs have no such helper, so handling is uneven across forms. A failure that gets past guarded, or a handler that has no guard at all, would probably unwind into Qt's event loop, which Qt does not support.

Instead of copying guarded into every form, I'm routing each connection through the shared wrapper in common/windows/event_boundary.h. It keeps the same sender, signal and context-object arguments, so `this` still bounds the handlers' lifetime. I'm keeping guarded inside the lambdas so the wizard's own reporting is unchanged. The wrapper probably wants callables rather than member pointers, which is why the other dialogs' member-function slots become small lambdas. The combo's int index must still reach the handler, and a negative index must still be ignored. A test should emit both signals, confirm that the state manager's handlers still run, and confirm that an exception thrown from a handler does not escape the signal emission.